The answer-decoding fuzz target only reaches the tick-by-tick, order-queue and K-line decoders. The code-table, stock-information, ex-factor, factor and tripartite answers now have real decoders instead of empty stubs, so they should be fuzzed too. The goal is that arbitrary bodies for these answers hand back every pool block and always end the query. That includes the factor and tripartite answers, which reach an object-form receiver. These decoders parse untrusted server JSON into fixed records and texts, so the guarantees that already hold for the older kinds should cover them as well.

Today the fuzzer takes the first input byte and picks one of seven types: 107, 108, 109, and the K-line types 10000, 10001, 10009 and 10013. The rest of the input is the body. It caches a function-form request for an id of 1 and calls the matching handler. Afterwards it checks that the pool's outstanding count is back to where it was and that the query ended. The reference-data handlers DoHandleCodeTable, DoHandleStockInfo and DoHandleExFactorTable used to be empty inline bodies in the decoder header, and so did DoHandleQueryFactor and DoHandleQueryThirdInfo. They are being given real implementations, so fuzzing them had little value until now.

I am growing the type table to twelve entries by adding 10200, 10203, 10204, 10206 and 10210, and selecting with data[0] % 12. Codes 10200, 10203 and 10204 share one request shape, ReqQueryCodeDefualt. I cache it the same way as the existing path, with the release function and no spi, and then call the matching handler. The decoder's StatusFor takes the security code for stock info and ex-factor from the cache, so a zero-filled request is enough here.

Factor and tripartite answers are different. I cache them in object form with a small local spi subclass, so the texts they carry go through pool blocks and the pool-balance check covers them. For the factor answer I use QueryFactorFunction() with an IFactorSpi. The tripartite answer uses the overload that takes a ReqQueryThirdInfoDefualt by value, with an IThirdInfoSpi. The spi classes are named Releasing…, which suggests they should give blocks back, but here they have empty bodies. So I still need to check whether the interface defaults release what they receive, or whether these overrides must free the blocks themselves. Otherwise the outstanding-count check would fail on any valid row.

The new branches have to come before the existing `type >= 10000` test, because every new code is above 10000 and would otherwise fall into the K-line path. The header comment gets a list of the decoders reached. Edge cases worth reaching are short rows, which stop decoding at seven fields for the code table and nineteen for stock info. Ex-factor dates and factors can arrive either as strings or as numbers. The unit tests pin down those row rules, and the fuzzer pins down that blocks come back and the query ends.